The scripted check that drives the string grid through real window-system input does not reach its starting state the way a user would. It puts the keyboard on the grid and chooses the current cell by calling the grid directly, both at the start and again before Ctrl+F. So the route a real user takes is never tested: clicking into the grid, moving between cells with the arrow keys, then using Space, Enter and Ctrl+F. The script should reach every state through pointer and key events only. That way a fault in mouse focus or arrow-key navigation shows up in this check.

Right now, once the window is exposed, the script calls grid->SetFocus() and grid->FocusCell(1, 1), then waits until the grid has the keyboard on column 1, row 1 before pressing Space. After Enter has pressed the button a second time, it calls grid->FocusCell(2, 1) and sends Ctrl+F in the same step. Everything else in the script goes through robot::pressKey or the X pointer, so these two direct calls are the only places where the grid's own focus and navigation code is skipped.

I'll replace them with input. For the first step I need a pixel to click, so I'll take the midpoint of grid->CellRect for a cell and pass it to robot::click. I won't click the button cell (1, 1) itself, because a click there would probably press the button and move the clicks counter before the Space step checks for 1. Instead I'll click the text cell beside it at (2, 1), wait until the grid has the keyboard there, and press Left to reach the button. After Enter I'll press Right instead of calling FocusCell(2, 1), and I'll send Ctrl+F only after a separate step confirms the current cell is (2, 1). Splitting that into its own step means a navigation failure gets reported by name and doesn't turn up later as a confusing search-panel failure. Three steps repeat the same "keyboard here and on this cell" check, so I'll put it in one small helper.

The file also needs the grid options header, probably for option constants used elsewhere in the setup. That still needs a look. The script should pin down three things: a click gives the grid the keyboard on the clicked cell, Left and Right move between the button cell and the text cell without pressing the button, and the counter still reads exactly 1 after Space and 2 after Enter.